The emulator's HTTP server can delay a reply, cut a body short or stall it, but it has no way to send a complete body slowly. Clients cannot be tested against a slow but working link. We need a way to make the server pace a normal reply's body at a given rate, with the connection still usable afterwards.

A Fault today carries an action (reply, drop mid-body, stall body, close immediately), a delay, a bodyBytes count for cuts, an optional method and an optional use count. The only timing control is the delay, which holds back the whole reply. I'll add a bytesPerSecond field, defaulting to 0 so existing faults keep their behaviour, and a Fault::throttle(rate) factory that leaves the action as reply. I prefer this to a new Action value because the reply itself is normal, only its pacing changes, and it can combine with a delay.

Connection has to act on it. When the action is reply with a nonzero rate, and the request is not HEAD and the status carries a body, it writes the head and then sends the body in slices of about a tenth of the rate. Each slice is at least one byte, and a timer pause follows each one. After the last slice it falls through to onWritten so keep-alive still works. A write or timer error closes the connection. The test pins the rough elapsed time, a full correct body, no error, and a working follow-up request.